The table integration test file defines its own fixture for seating this client at the real server. That fixture sets up the TCP socket and transport, loads the main form against a port and pumps the event loop until a condition holds. New integration tests are coming, such as a link that drops mid-round and a server that refuses reconnects. They need that same setup, so it should live in one shared place and not be copied into each test file.

The test file holds a local `TableIntegration` class in an anonymous namespace. It derives from `UiTest::TableFixture` and `IntegrationTest::ProcessSet`. In `SetUp` it checks `dir`, installs the TCP winsock and attaches the transport, and in `TearDown` it stops all processes. It also offers `Sit(port)`, which loads a `MainForm` with the "quellor" arguments at 1280×1024, and a static `Until` that runs `QCoreApplication::processEvents` against a `QDeadlineTimer`. None of this is specific to the tests in this file. The server now takes options to cut the human players' links after some number of plays and to refuse every reconnect. The client also learns to settle a lost play request. Tests for that behaviour will want the same fixture from other files, and duplicating it would let the copies drift apart.

I will move the class, unchanged in behaviour, into `IntegrationTest` in a new shared header, "integration/TableIntegrationFixture.h". That header probably pulls in "integration/ProgramsFixture.h" and whatever `Until` needs. Here I will include it and bring the class in with a using-declaration, so the existing `TEST_F(TableIntegration, ...)` names keep working. The direct QCoreApplication include goes away, and the header comment shrinks to match. The fixture name stays the same. Nothing in the tests should change. The check is that the existing tests still build and pass with the shared fixture.